The Qt web-engine browser control can't carry a long crawl of a real server. When the page's renderer process dies (killed, crashed, out of memory), the control goes dead: a Navigate in progress never reaches document complete, and nothing says why. It also loads each address as fast as it is asked, which is impolite to a real site. And over a long crawl the renderer keeps accumulating state.

I want three things. A stopped renderer should recover without help and leave a line in the crawl's log. There should be an optional least interval between load starts. The renderer should be renewed every N loads, with the caller never noticing.

Right now the constructor builds one TQuietPage inside a QWebEngineView. It wires loadingChanged and the status-text signal to the view, and it keeps that page for the browser's whole life. Navigate bumps generation_, drops the document, sets lsLoading and calls page_->load at once. Nothing listens to renderProcessTerminated. If the renderer dies mid-load, state_ stays at lsLoading, and whatever the engine reports next may be taken for the page the caller is waiting on. Nothing can recover, because the page object is fixed. So the first step is to move the page setup out of the constructor into a ReplacePage that I can call again. It wires the new page's signals and puts it in the view. It also disconnects everything from the old page and deleteLater's it, because the old page may be the sender of the signal I'm handling.

For a renderer that stops, I won't rebuild anything inside the engine's own signal. The handler does only the bookkeeping. If a load was in flight, it bumps generation_, drops the document and marks the load lsHeld, so any late failure or empty script result from the dead load is ignored. Then it queues RecoverRenderer on the view, guarded by alive_. RecoverRenderer notes the URL the old page showed, replaces the page, and chooses what to reload. If a load was awaited, it reloads requested_ through the normal path so the caller still gets document complete. If the page was already delivered (idle, complete, stopped), it reloads the shown address quietly. quietLoad_ then makes OnLoadingChanged swallow that load's events, so a page is never handed over twice and a halted crawl stays halted. Either way, one onLogLine goes out. That event has to exist in BrowserEvents and in GuardedEvents, and the form routes it to Memo1.

requested_ has to stay correct. Navigate sets it. So does a page-initiated LoadStarted, which should record info.url(), so that a script redirect is what gets reloaded. That LoadStarted branch must also skip lsHeld, because a late start from a cancelled load must not revive it.

For the delay, I'd rather not make Navigate block or sleep. Instead, Navigate goes through Request. Request measures against lastLoadStart_ and, if it is too soon, stops any running load (the new Navigate cancels it anyway), sets lsHeld and arms a single-shot timer. OnHeldNavigation starts the load if the state is still lsHeld. Stop clears the timer and quietLoad_ and treats lsHeld as cancellable. ReadyState reports lsHeld as 1. In RecoverRenderer, a held load with the timer still running is left to fire on the fresh page. If the timer isn't running, it goes back through Request.

Recycling lives in StartLoad. When loadsSincePageMade_ has reached recycleEvery, ReplacePage runs just before the load, and that reset counts from the new page. Both options come in through a TWebBrowserOptions struct on the constructor, with zero meaning off. A WebBrowserFactory closes over the options for code that builds browsers through a panel callback, while CreateWebBrowser keeps its old form.

Tests should cover several things. Killing the renderer's pid (SIGKILL) during a Navigate should still give one document complete for that address, plus a log line. Killing it after completion should give a new Page() and no second completion. Loads under a delay should arrive at the server at least the delay apart, and Stop during a hold should load nothing. With recycleEvery set, Page() should change while completions stay normal. For these the test site's /t/name route records when each request arrived.